History payloads stored while the MQTT link is already connected are not sent until the link reconnects. Once the first drain empties the store, it stops. Anything stored after that is held back, sometimes for a long time. Stored payloads should go out promptly whenever the link is connected.

Today `StoreHistory` inserts the payload into the link's cache, logs on failure and returns. Nothing tells the history topic that a new row exists. `HistoryTopic` only starts a drain from `Run`, which happens on connect, and the drain ends when the store is empty. Any later payload waits for the next connect. I'd rather not make the drain poll the store forever. Instead I'll let the store call back per link after each successful insert. The failure path returns early, so it never fires a hook. The callback registry gets its own `hooks_mu_`, separate from `mu_`. `StoreHistory` holds it shared while it calls every hook registered for the matching link, so multiple topics on one link all fire. `RemoveStoredHook` takes it unique, so it returns only once no hook call is still running. That is the guarantee `HistoryTopic`'s destructor needs before `this` goes away.

A hook must never add or remove hooks itself, or it deadlocks. `HistoryTopic` must also gain a `Stored` handler. While disconnected it ignores the call. While connected it starts a drain if none is running, or marks the running drain as kicked. Tests should check four things:
- a payload stored while connected gets published;
- a failed insert fires no hook;
- hooks for other links stay silent;
- `RemoveStoredHook` waits for an in-flight call and prevents any later one.